Table files saved as UTF-8 without a byte-order mark are read as CP932, so their Japanese text comes out garbled. A file whose bytes are well-formed UTF-8 throughout should be read as UTF-8, while genuine Shift-JIS files must still be read as CP932.

Today the only UTF-8 check we have is `isValidUtf8`, which takes the whole text as one `string_view`. The table reader keeps only a bounded buffer and the line in hand, and it must not slurp the file just to decide the encoding. It reads the file in chunks, and a multi-byte character can straddle two chunks. So I need a validator that takes bytes piece by piece and carries state across calls. That state is how many continuation bytes are still owed, plus the allowed range for the next one. The range also does the strict checks. After E0 the next byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which rules out code points above U+10FFFF. Lead bytes C0, C1 and F5 and above fail outright.

A failure should stick, so later calls keep returning false. I also need `complete()`, because a file that ends partway through a character is not UTF-8 even though every chunk fed in passed. ASCII can be skipped eight bytes at a time, since most table text is ASCII. The reader must then use this scan on the bytes up to the end of the file or the first Ctrl-Z, and its tests change to match: a BOM later in a UTF-8 file now stays as text.

Tests should pin down several things. A character split at every possible boundary must be accepted. Overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes must be rejected. A truncated tail must report incomplete. Once feeding has failed, it must keep failing.